The application's main window class still carries the name TForm1, which says nothing about what the class is. Its header already lives in app/MainWindow.h, so the class name and the file disagree, and anyone reading the load, save, locking, dialog or page-building code has to learn that "TForm1" means "the main window". The class should be named after its role, consistent with its header, everywhere it is used: the sources that implement it, the program entry point and the tests. Nothing about how the window behaves should change.

Today every member of the main window is defined as TForm1::something. This happens across several sources: the category path helpers, lazy page building, loading and saving, write protection and locking, the message and stay-on-top helpers, and page and field creation. The entry point constructs a TForm1 from the command-line arguments and wires the Unix signal handler to its ExitQuillory. The tests build one through std::make_unique<TForm1>, or as a plain stack object in the cancelled-welcome test, and typeInto takes a TForm1 reference. The class is declared in app/MainWindow.h, so the mismatch is purely one of naming.

I want the class to be MainWindow, matching its header. I could add a type alias and leave TForm1 as the real name, but then two names would refer to one type and the old one would keep spreading into new code. A straight rename is cleaner. It is also mechanical: every out-of-line definition changes its qualifier, and every use site changes its type name.

I am deliberately keeping the scope to the class name. Method names such as AktuelleKategorieZeitstempelGeaendert, AktuelleKategorieSchreibgeschuetztUndNichtSelberGeaendert, UNlockActualCategory, LoadCategory and createTitleLineJvEdit are also odd. Renaming them would touch many more call sites and mix two concerns in one step, so they stay as they are for now. Function bodies stay byte-for-byte the same. That includes the error texts produced by exceptionText and fileNotFoundText, the page bounds checks against kMaxPages, and the pendingPages handling.

There are a few places where a class rename is not purely compile-time. If the class uses Q_OBJECT, moc output and the meta-object's class name change with it. Anything that compares className() or selects on the type name in a style sheet would silently stop matching, so I need to search for string occurrences of "TForm1", not just identifiers. Settings, window-state keys or object names built from the class name would also break stored user data, and those need a look too. The header itself must be updated, along with any forward declarations of the class in other headers. Some declarations may be spread through headers that never mention the class by name in their implementation files, so I'll grep the whole tree rather than rely on the compiler alone. Missed forward declarations would show up as incomplete-type errors anyway.

The full list of files that change is the header, every implementation file with member definitions (the category storage part, dialogs, page creation, and probably others such as layout and search), the main entry point, and both test fixtures: the one with openWindow and the CategoryWindow fixture with its open and typeInto helpers. Build scripts only need touching if they refer to the class by name, which is unlikely since the file names are unchanged.

For testing, the point is that behaviour is identical, so the existing suite is the specification. The test that opens a category window and types into fields through typeInto exercises locking through lockActualCategory. CancelledWelcomeEndsWithoutWritingAnything checks that constructing the window and cancelling the welcome dialog writes nothing. Both should pass unchanged apart from the type name. A final grep showing no remaining TForm1 in code, comments or strings completes the check.